The shipping options panel has no way to set insurance. Sellers cannot choose whether insurance is not offered, optional, required or included in shipping and handling, for domestic or international shipping, and cannot enter the insurance fee. Both tabs should offer that choice with a fee field, show the options' stored values, and enable the fee only when it applies. The discount pop-up should list only discount groups and their profiles, without a leading "No discount" entry. The window should also fit each tab's own controls when tabs change, instead of staying as large as the largest tab.

The domestic and international tabs each build a form whose last row is the shipping discount pop-up. The form then goes into the tab's layout, followed by further controls such as the local pickup checkbox or the destinations group. The shipping options object clearly has insurance state, since showCurrentValues and updateStates can call insuranceOption, insuranceOptionInternational, insuranceFee, insuranceFeeInternational and needsInsuranceFee(International). The panel never reaches any of it, so I add an "Insurance:" row to both forms. Each row holds a pop-up of the four options, a "Fee:" label and a number field.

Both pop-ups are the same apart from their object name, so one helper, buildInsurancePopup, builds both. It uses data values 0 to 3 in the order not offered, optional, required, included in shipping and handling. I store the option as item data and not as a row index. That way showCurrentValues can use findData, and it falls back to index 0 when the stored value matches no entry. On activated, the pop-up hands the data to insuranceOptionPopupChanged or internationalInsuranceOptionPopupChanged. I still need to write those two handlers so the options take the value and the fee field's state follows. The fee fields follow the existing handling-cost pattern: text passes through qm::storedAmountFromTypedText, and a null result is stored as "0". showCurrentValues fills the fields with qm::typedTextFromStoredAmount. updateStates enables each fee field from needsInsuranceFee and needsInsuranceFeeInternational, so only "optional" and "required" take a fee.

The discount pop-up currently starts with a "No discount" item carrying an empty ID. For that reason the selection search in updateShippingDiscountPopup starts at index 1. Without that item, the search has to run from 0. Otherwise the first real group row is skipped, and every index shifts down by one. The existing test that lists the titles and their enabled flags, and activates a profile by index, has to change with it.

Window sizing is the harder part. A QTabWidget's size hint is that of its largest page, so a short tab leaves a lot of empty space. Simply resizing to the tab's hint would not work, because the other pages still hold up the minimum size. So in windowFrameForTab I give the current page a Preferred size policy and the others Ignored, then reactivate the layout. I take the space around a page, meaning tab bar, frame and margins, as the tab widget's hint minus the largest visible page hint. I add that to the current page's hint and keep it at least as wide as the tab bar. Then I add the space taken by the buttons and the outer layout, and clamp the result to at least 500 wide and to minimumSizeHint. The frame keeps the present top edge and horizontal centre.

I wire resizeForTab to currentChanged. It ignores index -1 and stops any running animation. Before the window is shown it only resizes, because where the window opens is up to the parent. Once shown, it animates geometry with a QPropertyAnimation over 200 ms. Hidden tabs are left out of the largest-page measure, which matters because isTabVisible can be false for some pages.

Tests should pin down several things. The international pop-up shows a preset option 2 and the fee "3.50". Activating each option enables the fee exactly for 1 and 2, on both sides. Typed fees end up in gatheredCurrentOptions. The discount pop-up lists groups and profiles with no leading entry, and activation indexes shift down by one accordingly.